Creating the listening sockets and accepting connections in DispatchSocket closes descriptors by hand on every early-exit path. In createListenSocket, each failed setup step has to remember to close the socket. In doAccept, a connection that nobody can take has to be closed explicitly. This is fragile: any new failure branch that forgets the close leaks a descriptor. Sibling socket code is moving to scoped descriptor ownership. I want this file to follow it, so that a descriptor made here is closed on any path that doesn't hand it on, and ownership is passed only where it is meant to be.

Today createListenSocket calls ::socket with SOCK_CLOEXEC and then runs fcntl for O_NONBLOCK, SO_REUSEADDR, IPV6_V6ONLY for AF_INET6, bind and listen. Each failure after socket() goes through a local fail lambda. That lambda records errnoErrorWithReason first, because close() can overwrite errno, and then calls ::close(socketFD). doAccept takes the child descriptor from acceptCall with SOCK_NONBLOCK | SOCK_CLOEXEC. If _delegateQueue or the locked delegate is missing, it closes the child itself before returning true. Otherwise the raw int is captured into the async block for the delegate queue.

The trouble is that closing is spread across branches. Every new return has to remember ::close, and the fail lambda mixes two jobs: reporting the error and releasing the resource. The sibling files (the UDP socket, the connect path, RunLoopSocket, SocketStream, reachability, the async file response) are all switching to platform::Descriptor from platform/foundation/Descriptor.h. This file should use the same owner so the code reads the same way everywhere.

So I hold the freshly made descriptor in a platform::Descriptor. I test it with its boolean conversion instead of comparing against -1, and pass get() to fcntl, setsockopt, bind and listen. The fail lambda keeps only the error recording. The Descriptor's destructor closes the socket when the function returns -1. The comment changes to "before the close can change errno" because the close now happens later, in the destructor. The error is still recorded inside the lambda, before it returns, so errno is still read before the socket is closed. Only the success path calls release() and returns the raw fd to the caller, who keeps the int-based contract.

In doAccept I wrap the accept result the same way. The EMFILE/ENFILE check must still read errno straight after the failed call. Constructing a Descriptor from -1 should not touch errno, but I should confirm in Descriptor.h that a default or invalid construction does no syscall. The no-delegate branch shrinks to a plain return true, and the destructor closes the child. I release into a const int childSocketFD only after that check and just before the async capture. The lambda copies an int, and ownership passes to the block as it did before. I considered moving the Descriptor itself into the lambda, as the reachability code does with its thread. But the rest of this path, the delegate callback and the socket setup, works in raw ints, so releasing at the handoff keeps the change local.

Edge cases: a descriptor value of 0 is valid, so the owner's truth test has to treat only negative values as empty. The sibling RunLoopSocket comment about descriptor 0 shows that matters, and the Descriptor header needs a check to confirm it. Between the accept and the release, the lines that build peerAddress from peerLength and lock _delegate probably cannot throw in practice. If they did, the owner would close the child rather than leak it, which is an improvement. I also need the new include.

Tests should cover three things. A forced failure at bind, for example binding a port that is already in use, should return -1 with the "Error in bind() function" reason, and the descriptor count should stay the same afterwards. An accept with no delegate queue should not leak the child; the count should be stable across repeated connections. A normal accept should still deliver a live, non-blocking descriptor to the delegate, showing the release happens exactly once and not too early.